A save can report success and still lose the event file if the power fails right after it, because the written data is never forced to the disk before the file is replaced. Real saves should survive that. The unsaved-change check and the untitled baseline written at startup should stay as fast as they are now.

Today EventFileWriter::SaveFile writes a part file and renames it over the target without ever syncing it. The comment explains why: the change check rewrites the whole event every time it runs, and it assumes the rename is ordered after the data. That reasoning suits hasUnsavedChanges, which writes temp.evf in the run folder and compares it with EventFilePath. It does not suit a save the operator relies on. I'll add a save kind, Durable by default, so every existing save becomes durable without touching its call site. Only when the sections were written and the token writer has no error do I flush and fsync before closing, and a failure there fails the save. Scratch skips the sync. The alternative, syncing everything, would make each change check pay a disk sync, and that check has to stay within a small multiple of a plain copy.

Two callers write throwaway copies. The change check is one. The untitled baseline in startUp is the other, since it only lives for this run. startUp now calls the writer directly with Scratch, so it has to show the critical "could not be prepared" message itself. The benchmark should time a durable resave and run its checks as Scratch. The full-disk test should use an incompressible noise image, because a compressible pattern could fit under the size limit, and then the test would not really hit a failed write. A test should also confirm that a failed save still leaves the previous file intact.